The DXF reading code keeps several private copies of the same small helpers. Four or so files each fold names to upper case, compare names without regard to case, spot the "*T" table block names, or pull a handle out of a record by group code. The copies are nearly identical but not quite: one name comparison takes a string and a C string, another two string views. They can drift apart, and a fix to one will not reach the others. Each of these rules should live in one place, and every reader and the save plan should share it, with reading behaviour unchanged.

Today the blocks reader has its own `upper`, `handleOf` and `isTableBlockName`, and `modernName` and `findHeld` compare names by upper-casing into new strings. The objects reader has a string_view `sameName` and its own `handleOf`. The tables reader has another `isTableBlockName` and another `handleOf`. The save plan has a `sameName` that walks a `std::string` against a `const char*`, and `ReadContext` has one more `upper` for its claimed table-block names. All of these fold only the ASCII letters 'a' to 'z' by subtracting 32. Each `handleOf` finds the code and passes the token to `toHandle`, or returns a null `AcDbHandle` when the code is missing.

Nothing is broken yet. The trouble is that the rules for matching names and reading handles are stated five times. A later change, such as folding more characters or treating a malformed handle differently, would have to land in every copy, and a missed copy would make two sections of the same file disagree about a block name. I want one definition of each rule.

For names I plan a small shared header with `sameName`, `upperCase` and `isTableBlockName`. Every file that needs them includes it. For handles, the lookup depends only on the record, so it fits best as a member, `DxfRecord::handleAt(code)`, beside `first` and `find`. Its body is the old `handleOf`: find the token, and return `toHandle` of it or a null handle. The records source then needs `dxf_values.h` for `toHandle`, and the record header needs the object id header for `AcDbHandle`. I prefer this over a free function in the names header, because handles have nothing to do with names and callers already hold the record.

Where code compared upper-cased copies, I switch to `sameName` and drop the temporary strings. In `modernName`, "$MODEL_SPACE" and "$PAPER_SPACE" still map to "*Model_Space" and "*Paper_Space". In `findHeld`, a record handle match still wins, and otherwise the held name is compared without regard to case. `ReadContext` still keys its claimed-name set by an upper-cased copy, because set lookup needs a canonical key, so it uses `upperCase` there instead of a compare. The two `isTableBlockName` copies are the same: at least two characters, a '*' first, then 'T' or 't'. The shared one should keep exactly that.

The edge case I must watch is the save plan's old `sameName`. It stopped at the C string's terminator, while the string_view version compares lengths first. For ordinary names they agree. Only a name with an embedded NUL could differ, and the shared version should probably be the length-checked one. The folding must stay ASCII-only so that nothing outside 'a' to 'z' starts matching. The DIMSTYLE case in the tables reader, which takes code 105 when present and 5 otherwise, just passes that code to `handleAt`.

Tests should pin down the behaviour that must not move. An R12 block named "$model_space" in any case should become "*Model_Space". A held "*t" table block should match its BLOCK whatever the case, and also by owner handle. A claimed table-block name should be found whatever the case. A record without code 5 or 330 should give a null handle, so the entity falls back on code 67 for its space. A DIMSTYLE with code 105 should register that handle. A save of a drawing whose block names differ only in case should still match the spaces as before.